In the manage-sites window, deleting a site happens right away, with no question asked. The site's keywords and ranking history go with it for good. Ask first, naming the site and how much data it holds, and make No the default answer.

Right now deleteSelectedSite does nothing without a selection and refuses only when the selected site is the current one. Otherwise it goes straight to m_database.DeleteSite. A misclick therefore wipes years of records that cannot be restored. I want a Yes/No warning before that call. The user-facing strings live in this UserTexts file, so the wording belongs here. There are two texts. One gives the site name and the number of keywords and ranking records. The other is for when counting fails, and it still names the site and says that all of its data goes too. Showing no question at all in that case would be worse, since the count is only informative. The counts are qint64, to match the 64-bit IDs. I format them with QString::number and pass them in a single multi-arg call.

The window needs to read the counts with the database's connection and get the name from the list row. It then shows the question with No as the default button. Tests should check several things. No, and an unanswered Enter, leave the site, its row and its data in place. Yes deletes and then shows the success notice. A second site gets its own name and counts. When counting fails, the question still names the site and nothing is deleted.